Several test suites carry their own copy of the same two helpers. One opens the credit-card page and selects its first card. The other finds the row of a card table whose transaction has a given name. The copies differ slightly and can drift apart. The wanted outcome is one shared version that every test, including the table-driven window-action tests, can use.

Today CardSpendingLinkReplayedTest and CardSpendingLinkEndedTest each define a cardPage. Each switches to the "V2" tab, selects the CREDITCARDBUTTON row in the side bar by hand, casts the current controller, and selects row 0 of topTableView. Each also defines a rowNamed that scans an ItemTableModel for a CDebetItem whose parentTransaction has the given name, returning -1 otherwise. The table-driven file has a free function cardPage(BooksEditedTable&) built on showPage instead. I will put a single cardPage into the common base fixture, using the existing showPage<GXCreditCardViewController> with depth 1. It returns nullptr if the page is missing, which matches what the callers already check. Beside it goes a static rowOfTransactionNamed that keeps the dynamic_pointer_cast and null-parent checks.

Next, the local copies go. Their callers switch to rowOfTransactionNamed. BooksEditedTable needs a using-declaration for cardPage so its lambdas can call t.cardPage(). Nothing in behaviour should change, so the existing card tests serve as the check.